In the header for the `Utilidades` class, the `public:` and `private:` access labels sit flush at column 0. This does not match the indentation style used elsewhere in the project. Re-indent them so the header reads consistently and formatter runs leave it alone.

Right now `public:` and `private:` in `Utilidades` start at column zero. The members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That would be something like an AccessModifierOffset setting in the formatter configuration, which is worth checking. Because of the mismatch, every pass of the formatter would rewrite these two lines and add noise to later changes.

I'll only move the two labels to two spaces. No declarations, doc comments or signatures change, so there is nothing to compile-check beyond a rebuild and no behaviour to test. If other headers in the library have the same flush labels, they should get the same treatment. Running the formatter in check mode over the file would confirm that it is then stable.